The decoded run loop reads and writes the stack pointer r7 through the register file on every push, pop and enter. In tight loops each push or pop therefore waits on the store from the one before it. We want the loop to keep r7 locally and still write it through to r[7] on every change. Programs that set r7 with ordinary instructions (movl, add, xchg, pop r7, or inside a fused sequence) must still behave exactly as before. Faults must still be reported at the same place.

Today `fill` decodes a slot with fusion allowed. If the slot holds more than one instruction and they do not all come from one source place, it decodes again without fusion. Handlers such as d_PUSH and d_POP update r[7] directly. I want the run loop to hold r7 in a local `sp` that is written through on every change. That only works if nothing changes r7 behind the local's back. Any decoded handler that writes a register field equal to 7 would leave `sp` stale.

So I need a predicate on raw bytes: does this instruction set r7 through its fields? For xchg, the answer is yes if either field is 7. Otherwise the answer is yes when rd is 7, except for formats N, T and I, stores, push, cmp, cmpi and callr, which do not write rd. Push, pop, call, enter, leave and ret move r7 by their meaning and are handled inside the loop.

If a fused slot contains such an instruction, I refill it unfused. If the slot still sets r7, I tag it Plain so the byte interpreter runs it and the loop reloads `sp`. The one exception is `add r7,$n`, which callers use to drop arguments. It is common enough to get its own StackAdd kind, so the loop can update `sp` there itself.

The fused-kinds list and the handler table also need the two new kinds. Tests should cover r7 moved by movl and add, by xchg both ways, by `pop r7`, and r7 as a register inside a would-be fused sequence, each mixed with pushes and pops. Tests should also check that enter overflows after a call are still reported at the enter.